The bench simulates the transceiver, the controller's peripherals and the front panel, but it has no sound card. The controller cannot hear the transceiver's audio, and there is no playback recording. The bench should provide sound card 1 for these, start it when the bench runs, and let other parts of the bench reach it.

Bench holds the framebuffer, the GPIO front panel, the keyboard and the USB receiver, and exposes them through accessors such as gpio() and usbReceiver(). Nothing stands in for sound card 1, which carries the transceiver's audio and the playback recording. I add a BenchSound member alongside the other devices and a sound() accessor returning a reference. Unlike gpio_ or usbReceiver_, I hold it by value rather than through a unique_ptr. It needs no construction-time arguments here, and it always exists, so callers never need a null check.

In run(), I start the sound card from platform_->root() before startSimulators(). I reuse the errors string and clear it afterwards, so sound messages do not get mixed into the per-peer error lines that come next. A failed start prints a message prefixed "hfamp-bench: sound card:" and does not abort the run, because audio is not essential to the other simulators. A test should check that run() continues when the sound card cannot start and that errors is empty before startSimulators() runs. BenchSound's own header and implementation still need writing.